The settings-file class is moving its interface from Qt strings to standard strings for the file path, section, key and value. Its callers, including the discover-command test, still pass QStrings and so no longer build. They need to pass standard strings, and the tests must keep checking the same behaviour.

Today the discover-command test builds a SettingsFile from its QString path. It writes RemoteHost and RemotePort under the Samsung_TV section using u""_s QString literals. The writePort helper takes a QString port and forwards it unchanged. Once SettingsFile takes std::string for the path and for writeString's arguments, these calls stop matching. I could add QString overloads back to SettingsFile, but that would undo the point of moving the class off Qt. The other tests are being converted at their call sites, so this one should be too.

The path is converted with toStdString, and section and key become plain string literals. writePort keeps its QString parameter, because the test cases store optional QString ports, and it converts the value at the call. Behaviour should not change. The test still checks that the port comes from the option, then the stored setting, then the default, after the file is removed and RemoteHost is rewritten on each case.